BINOM.INV should return #NUM! when the trial count is far beyond what can be computed exactly, even if that count still fits a 64-bit integer. The conformance test only checks an absurd 1E+300, so it misses this case.

The current conformance case for BINOM.INV passes 1E+300 trials and expects #NUM!. A value that large is probably rejected by any overflow or finiteness guard, so it says little about where the real limit sits. The neighbouring HYPGEOM.DIST cases draw the line at counts that can be computed exactly: 2147483647 gives a value and 4294967295 gives #NUM!. A trial count like 2^60 is the harder probe. It is an exact integer in a double and fits a signed 64-bit integer, so a conversion to a wide integer would likely accept it. The function might then loop over an enormous range or return a plausible but wrong answer instead of the error.

I'll replace the 1E+300 input with 2^60 and keep the expected result #NUM!. The BINOM.INV implementation still needs a look, to confirm its bound on trials rejects this value before any work scaled to the trial count starts. The test should fix that such an in-range-but-unsupported count errors cleanly.